Frame discovery in the main loop is still a placeholder. The probe sends nothing, treats any frame on a loopback address as found, and never finds a frame anywhere else. On real hardware the links therefore can never be re-established after a drop. Discovery should send a real UDP request and process the replies. The loop should reconnect only after the frame has actually answered from its own address. The bind address, ports and reply window should come from settings, so tests can aim discovery at a local responder. With no usable local address, nothing is sent and the frame is simply not found, with no failure.

Today both `ServeDiscovery` and `Reconnect` get their probe from `GetDiscoverySocketFactory()`, bound to `Interface0Address()`. Unless something installs a factory, that probe is `LoopbackOnlyProbe`. Its `SendRequest` and `ProcessPendingDatagrams` do nothing, and its `FoundIP` answers true for anything in 127.0.0.0/8. `Reconnect` asks `m_pUDPTest->FoundIP(uiFrameAddr)` before reopening the links. So in production a frame on a real address is never reported found, and the links never come back. In tests, the loopback frame is "found" without any datagram being exchanged, which means the probe path itself is never exercised.

I want to drop the indirection and use `EnetUDPSrvr` directly as the discovery socket, with everything it needs taken from `m_setup.settings.discovery`. I considered keeping the factory and installing a real implementation behind it. However, that leaves a global, mutex-guarded hook whose only purpose is to fake the network. Tests can instead run a tiny UDP responder on loopback and point the settings at it. That keeps the production path identical in tests, so the `DiscoverySocket` interface, the factory accessors and `LoopbackOnlyProbe` can all go. The header gets a forward declaration of `EnetUDPSrvr`, and `m_pUDPTest` changes type.

I'll add three small private helpers. `DiscoveryBindAddress` returns the configured bind address, or interface 0's address when that setting is null. `MakeDiscovery` constructs the server on that address, using the configured local port and reply window. `SendDiscoveryRequest` sends the one-byte "?" request to the configured request address and port. Both `ServeDiscovery` and `Reconnect` go through these helpers, so the two paths can't drift apart. The old comments that hard-code port numbers have to become neutral, because the ports are now settings. After the wait, `ServeDiscovery` calls `processPendingDatagrams` on the server.

The main edge case is a zero bind address. `ServeDiscovery` already does nothing in that case. `Reconnect`, however, currently builds a probe even when the address is zero. I'll make it build one only when `uiLocal` is nonzero, skip the send when `m_pUDPTest` is null, and make the later `FoundIP` check fail when there is no socket. The result is that nothing is sent and the frame is not found, with no dereference of a null pointer.

The cache condition stays as it is: the socket is rebuilt when the address changes or when none exists. If the address drops to zero, the old socket is released and every pass retries. Once an address appears, a socket is created again.

Tests need a real responder. It should bind a UDP socket on a loopback address with an ephemeral port and record where it landed. It should also fill the discovery settings with the bind address, a local port of 0, and its own address and port as the request target. Finally, it should answer each request it receives so that the reply comes from its address.

The tests should pin down four things:
- The links reopen only when the responder answers from the frame's address.
- An unanswered request, or a reply from a different address, does not reconnect.
- A null bind setting falls back to interface 0.
- With no local address at all, `Reconnect` sends nothing and simply does not find the frame.

Existing tests that relied on the loopback-means-found default will probably need to install the responder. That still needs checking across the test support code.